Several test files repeat the same plumbing. Each makes its own scratch directory under /tmp with mkdtemp, tightens its permissions in some cases, and removes it in TearDown. Each also hand-rolls a fork/pipe/waitpid sequence whenever a check has to run in a child process. In the page-directory tests this takes a dozen lines just to learn whether a forked child got a directory of its own. I want these tests to use one shared way of getting a temporary directory and of running a step in a child. That keeps each test short, keeps cleanup and exit-status handling consistent, and leaves less room for per-file mistakes.

Right now PageDirTest builds root_ itself. SetUp fills a "/tmp/orvo-pagedir-XXXXXX" pattern with mkdtemp, appends a trailing slash, and chmods the directory to 0700. TearDown calls fs::remove_all and ignores errors. AForkedChildGetsADirectoryOfItsOwn opens a pipe and forks. The child calls ProcessPageDir and writes 'y' or 'n' depending on whether it got root_ + "batch-<pid>/". The parent reads that byte and reaps the child. This is the same pattern the other suites repeat, each slightly differently.

Since the project is gaining shared testing helpers (a child runner and a temp-dir holder, as the other suites now use), I'll switch this fixture to them rather than keep a local copy. The fixture holds a const testing::TempDir member named dir_, made with "orvo-pagedir", and root_ is initialised from its dir(). Member order matters: dir_ must be declared before root_ so it is constructed first. I'm relying on dir() to return the path with a trailing slash, because the fixture's paths are built as root_ + "batch-...". I should check that, and also check whether the helper sets the 0700 mode the old SetUp applied. Cleanup moves to the helper's destructor, so SetUp and TearDown go away. EndedPid keeps its own fork because it needs a pid that no longer exists, not an exit code.

For the forked-child test, RunInChild takes a lambda whose int return becomes the exit code. The child's comparison maps to 0 or 1, and the parent expects 0. That drops the pipe and the 'y'/'n' byte entirely. The later checks stay as they are: the next sweep still has to report 1 for the child's leftover directory, and the parent's directory still has to be its own.